FitCircle's check for nearly collinear points is slow: each call pays for PointLineDist's arctangent, sine and cosine. The fit runs often in the measure, so this cost adds up. The check should be cheaper, and every accept/reject decision must stay exactly what Circle3P makes today.

Today FitCircle rejects a triple when PointLineDist(x1, y1, x2, y2, x3, y3) < kTolerance. PointLineDist rotates the third point by the angle of the line through the first two, so every fit costs an arctangent, a sine and a cosine. I can't just swap in a cross-product distance. The comment says the centre and radius must be computed exactly as Circle3P computes them, and near kTolerance the two formulas can round to opposite sides. So I'll add a predicate, PointLineDistBelow, declared next to PointLineDist. It computes |dx ey − dy ex| / |d| and a rigorous bound on how far both methods can be from the exact distance. It answers directly only when the result clears tol by more than that bound plus a 2^-40 margin. Otherwise it falls back to the original comparison.

The edge cases go straight to PointLineDist. One is a degenerate line, where both |dx| and |dy| are below kFineTolerance. The other is a non-finite error term, from overflow or NaN. Circle3P probably makes the same check and still needs a look. A test should compare the predicate with PointLineDist(...) < tol on random triples, on near-threshold triples, on huge coordinates and on coincident first points.